The local portal today lets an authenticated account send any number of requests. The real service throttles each account, so clients and tests are never exercised against that. The portal should count authenticated requests per account over a rolling 60 seconds. Past the limit it should answer 429 with a Retry-After header. A reset through the control API should clear the counts. Benchmarks that run the portal without fsync need a way to raise the limit with `--request-limit`, and tests always get the real limit.

Today `PortalContext::authenticate` checks the bearer token. It answers 401 for an invalid token and 403 for a disabled account, and otherwise returns the account with no bound on how often it is used. I am giving the context a `RequestLimiter` member, built from a new `requestLimit` constructor argument. In `authenticate` I ask `limiter.admit(account->id)` right after the token resolves and before the disabled check. If it returns a wait, I set `Retry-After` to that value and send 429 "Too Many Attempts." Putting the check in `authenticate` rather than in each route means every bearer endpoint is counted in one place. Checking it before the disabled test means that requests from a disabled account are also counted. Unauthenticated 401s never touch the limiter.

Beyond this file, `PortalOptions` gains `requestLimit`, with `standardLimit` as the default. The server constructor rejects a value below 1, and also rejects a non-standard value while the portal is durable. The CLI mirrors that rule. The control reset also has to clear the limiter, or one test's count leaks into the next. While I am here I am moving the lenient `jsonBody` helper into the control code as `controlBody`, since only control calls use it. I am dropping its declaration from the header. Tests should check several things: that the request after the limit gets 429 with a positive Retry-After, that a different account is unaffected, that reset restores admission, and that a durable portal with a changed limit is refused.